Every caller that only needs to draw a design by id must include the header that declares all the per-design drawing functions. The id lookup should live in its own dispatch header, so callers depend only on it. The designs header's comment should also say what it actually covers.

Right now the designs header in namespace sig does two jobs. It declares sig::draw_design(id, canvas, t), which draws design 0 ... 65 and draws nothing for an id outside the table. It also declares every individual drawing function, such as draw_glass for id 0, in the Signature (0 ... 19) and Samurai (20 ... 27) collections. The test helpers, the frame renderer and the effects code include this header only to reach draw_design, so they are coupled to the whole list of designs. I will move the draw_design declaration, with its contract about out-of-range ids and not clearing the canvas or setting a transform, into a header under motion/sig/dispatch.

Next I trim this header to the per-design functions and rewrite its opening comment to point readers to sig::draw_design in the dispatch location. Each caller's include then switches to the dispatch header. One caller's arrow include also moves, to motion/sig/arrow.h. Behaviour should stay the same. A test should still check that an unknown id leaves the canvas untouched and that known ids draw the same output as before.